In filterSheetNames, the local array is named `slots`, which shares its name with the `WordLibrary::kNameSlots` capacity and reads as if it held raw slot positions. It actually holds only the names that survive filtering. The array should get a name that says so. Behaviour must not change.

filterSheetNames walks a fixed array sized by WordLibrary::kNameSlots. For each index below `WordLibrary::kNameSlots` it takes that name, or an empty string once past the end. It skips any name for which excludedName is true. Otherwise it stores the name with `'` and `$` stripped via withoutChar. It then rebuilds `names` from the non-empty entries. The array is called `slots`, and the final loop variable is also `slot`. So the container and its elements carry the same word as the capacity constant, and nothing says the entries are the filtered survivors. I'm renaming the array to `kept`. I'm leaving the per-element `slot` alone, since each element really is one slot of the kept set.

This is a pure rename inside one function. The indexing, the empty-string fallback, the truncation past kNameSlots, and the move back into `names` all stay exactly the same. Nothing outside the function refers to the local, so no other code needs to change. Any existing tests that cover exclusion, quote and dollar stripping, and the capacity limit should pass unchanged, which is the check that matters here.